The game plays no music: GameInit still carries a note saying the music player will join later. I want background music that loops for as long as the game runs. Players should be able to turn it off with a "music" setting and choose their own soundfont with a "soundfont" setting instead of the system default. Shutdown must stay clean while a tune is still playing.

Right now GameInit holds only a FIXME where music should start, and GameMessageHook ignores every message and returns 0. So nothing ever plays. I'll keep the player in a global std::unique_ptr<MidiPlayer> and declare it extern in the shared header so other code can reach it. GameInit first passes the configured soundfont to platform::set_midi_soundfont. It then builds the player on g_app->window and calls Play("DATA/music.mid") only when cfg's "music" value is not 0. The player is always created, even with music off, so the global is never null between init and shutdown. An empty "soundfont" string probably should fall back to the default, and I still need to check that set_midi_soundfont handles that.

Looping is the tricky part. The end of the tune is noticed on the stream's thread, and restarting playback from there is risky. So the player posts a message to the window, and GameMessageHook forwards every message to g_music->OnMessage. That method picks out its own end message and restarts on the main thread. The hook checks for null because messages can arrive before GameInit or after reset. In GameShutdown I reset g_music first, before the sound system stops, so the player leaves the mix while the mixer still exists. A test should check three things: music stays silent when "music" is 0, the tune restarts after the end message, and shutdown during playback doesn't crash.